Finding the largest step between neighbouring orbit samples, in AU, takes a round trip today: the step is computed, scaled up to Gm, then divided back down to AU. The callers that work in AU should get the AU value directly, with no needless conversion and its rounding.

At present the only real computation is LargestSampleStepGm. It takes the largest squared step over slots 1..W-1, takes one square root, and multiplies by GM_PER_AU. The AU helper LargestSampleStep, declared in the squared-distance grid header, just divides that result by GM_PER_AU again. BatchMoidWorkspace::EarthSamples caches its AU result as earthLargestStep_, and ScanSquaredDistances uses it for the valley ceiling. The round trip gains nothing and can shift the last bit. I'll make the AU routine the core one, LargestSampleStepAu, beside the Gm one in the valley code. The Gm version becomes a multiply on top of it, and I'll drop the old wrapper.

This file then has to include the valley header, since the old declaration goes away. Every caller of LargestSampleStep has to be renamed, and other callers still need a look. A test should check that the Gm result equals the AU result times GM_PER_AU, and that a known table (for example a circle) gives the expected step.